When the line reader and line writer tests compare large outputs or long lists of lines and the comparison fails, the failure message is useless. It dumps huge strings or just says "false". The bad-input tables already have a readable comparison that reports where bytes first differ. Every test that compares big outputs should report failures the same way, so a mismatch can be located quickly.

SameBytes currently sits in the bad-input header. It returns success when two strings are equal. Otherwise it reports both sizes, the first byte where they differ, and up to 60 bytes of each side starting up to 20 before that point. The LineReader and LineWriter tests can't reach it without pulling in the whole bad-input header with its hostile files and LK8000 reader rules. So they use EXPECT_EQ, which prints 100,000-byte strings, or ASSERT_TRUE on ==, which prints nothing useful. I'll move SameBytes into its own small support header. The bad-input header will include that header, so its existing callers keep compiling unchanged. I'm not copying the function into a second header, because two copies would drift apart.

The reader tests compare vectors of lines, so the new header also needs a SameLines that reports the first differing line, or a count mismatch, in the same style. The writer tests switch to SameBytes for the replaced file, the flushed large output and the parts of every size. The reader tests switch to SameLines. Short checks like "old" can stay as EXPECT_EQ. The tests themselves should keep checking exactly the same things; only the failure messages change.